A page's Resources entry is handled as a plain, untyped dictionary today. When a page is read from a file, its Resources stay raw. When a new page is created, it gets an empty generic dictionary. The rest of the document model works with typed dictionaries, so resource handling on pages is inconsistent and cannot use the typed resource dictionary's behaviour. Resources on loaded pages should become typed resource dictionaries, and new pages should get one too. The page's clone behaviour must stay the same.

Today `ConvertInheritable` walks the inheritable page entries and then returns true without touching Resources. `CPDFPage::Create` builds a bare `CPDFDict` for resources and hands it to `Set_Resources`. So a page's resources are never typed, whether they were loaded or created. I want `ConvertInheritable` to end by converting the Resources key into a `CPDFResDict` through `PDFConvertEntry`, limited to dictionary values and loaded with `typed->Load(doc, raw)`. Its result becomes the function's result, so a failed resource load now fails the conversion. I am calling `PDFConvertEntry` directly, not `PDFConvertChecked`. The checked helper skips the value when `T::Check` rejects it, and I want every Resources dictionary converted. I still need to confirm that `CPDFResDict::Load` tolerates the odd resource dictionaries real files contain. In `Create`, the new `CPDFResDict` must have its doc set before `Set_Resources` takes it, because a typed dictionary probably relies on its registry. Ownership is still released only after `Set_Resources` succeeds.

While I am here, `CPDFPage::Clone` carries the same try/new/`CopyDataStruct`/Absorb boilerplate that other typed classes repeat. The shared header is gaining a `PDFCloneStruct` template, so Clone becomes a one-line call with the class name "CPDFPage". Behaviour holds: it returns nullptr on copy failure or on an exception, which is absorbed under that name, and it deletes a partial copy.

Tests should check three things. First, a loaded page whose Resources is a dictionary comes back typed. Second, a non-dictionary Resources value is left alone. Third, a freshly created page carries a typed resource dictionary bound to the document. Cloning a page should still produce an equal copy.